At start-up the login window appears only after the start-up connection is opened and every other window of the program (the journal, the lists, the dialogs, the reports) is built. Building those windows takes longer than the login window itself, and the connection takes about as long again, so the user waits at a blank screen. The login window should be painted first. The connection and the other windows should follow right after, before anyone can type. Activation, the version gate, the build shown in the title and the start-up error message must all still behave as they do now.

Today the Application constructor builds everything in one go: the data module, the journal window, the login window (which holds a reference to the journal), and every list, dialog and report window parented to the journal. Then start() opens the start-up connection and shows the login window. The tests reach the journal as a plain member, a.journalWindow, and assume that once start() returns the connection is open and the windows exist.

The delay comes from that order. None of the other windows are needed until someone logs in, and the connection is not needed for the first paint. So I want the login window to announce its first paint through a firstPainted signal. The Application then queues the rest with a zero-delay timer: it opens the start-up connection once and builds the other windows. I group them in a Windows struct created on demand, and journalWindow() becomes an accessor that builds them if needed. The login window gets a function that returns the journal instead of a reference, because at construction time the journal does not exist yet. I could build the windows on a background thread, but Qt widgets cannot be built off the GUI thread. Deferring until first paint keeps everything on one thread and keeps the connection code unchanged.

The awkward case is activation. The platform may activate the login window before its first paint, and activation runs the version gate, which needs the connection. Opening the connection right there would hold up the paint again, so an early activation has to be remembered and settled once the connection is available. The connection has to be tried exactly once, whichever path gets there first, which is why the login window tracks whether it has already tried. A failed start-up connection now reports its message after the paint rather than inside start(). The test for that case therefore has to wait before it checks the message.

The tests also have to change. Nearly every test calls start() and then types or activates straight away. I add a startShown helper that connects to firstPainted, calls start(), waits until the paint has happened, and then processes events once more so the queued connection and window building have run. That matches a user who cannot type before the window is visible. Every use of a.journalWindow becomes a.journalWindow(). The style test emits on the journal without starting, and the accessor still builds the windows it needs.

The new test has to pin down the order itself. It counts top-level widgets named TForm1 (the journal) before the app is made, and records at the moment of first paint whether the connection is open and how many journals exist. It activates the window right after start(), as the platform would. Immediately afterwards the connection must still be closed and the title must be plain "Авторизация". After waiting for one more journal to appear, it checks three things: at paint time the connection was closed and the journal count was unchanged, the connection is now open as data::defaults::startupUser(), and the title reads "Авторизация (build: 20261210.3600)". That last check proves the early activation's gate did run once the connection came up.

Finally, the test expects no messages at all. That guards against the deferred path reporting a spurious error.